The editor's names are hard to follow. Test and helper names mix "Colour" and "Color", even though the code's own types and methods spell it "Color". Some accessors say what a view used to be rather than what it is now: "layerContainerView" for the view that holds the layers, and "layerContainerViewMain" for the view whose background is the canvas colour. The surround chooser is named "projectBackgroundColorPopUpChanger", and other editor calls such as "clearCacheTemp", "undoNew" and "resizeOKButtonPressed" are just as unclear. I want names that say plainly what each thing does, with one spelling throughout, and no change in behaviour.

In this test file the helper expectCanvasColour checks that three places agree on the canvas colour: the tool settings' primaryColor, the canvas's primaryColor, and the canvas view's backgroundColor. The test suites are SurroundColourTest, BackgroundColourPanelTest and ColourMapTest, and several test names also contain "Colour" or "Colours". Every type and method they call spells "Color" the American way: Color, setBackgroundColor, userDidChangeBackgroundColor. A reader, or someone filtering tests by suite name, has to guess which spelling applies. I will rename the suites, the helper and its parameter to "Color" so they match the API. Prose comments such as "The canvas colour lives in three places" are just English, so I am leaving them alone.

The accessor names are the bigger problem. EditorState has layerContainerView() for the view the layers are added to and layerContainerViewMain() for the view that carries the canvas colour. The word "Main" tells you nothing about which is which. The names I want are layersView() and canvasView(). This file already calls h.canvasView() in the helper, so canvasView is clearly the name the harness uses. The addLayer helper here adds its image view to the layer container, so it becomes s.layersView().addSubview(view).

I also considered renaming only the test-side names, or adding aliases in EditorState and keeping the old names. Aliases would leave two names for the same view, and that is the confusion I am trying to remove. So the rename has to go all the way through. DrawingCanvas's layerContainerView and layerContainerViewMain members become layersView and canvasView. ProjectEditor's layerContainer() and canvasColor() forward to the new accessors. The drawing-folder tests use the new member names and spell their case field "color".

The surround chooser needs the same treatment. projectBackgroundColorPopUpChanger says nothing about what it shows. It presents the "View Color" alert with four greys and Cancel, and that sets the colour around the canvas. showSurroundColorChooser describes that. I will rename it on CanvasBackground and on the forwarding method in ProjectEditor. Its callers in these tests change with it.

While the editor API is open, I will fix the other unclear names at the same time rather than in a second pass. clearCacheTemp becomes tearDown, and its flag isClearingCache becomes isTearingDown. undoNew and redoNew become undo and redo. resizeOKButtonPressed becomes resizeOkButtonPressed, which is an override, so the interface declaring it must be renamed too. The lifecycle teardown test will use the new names. Anything else that calls these methods, including platform glue, still needs a search, because an override mismatch or a stale caller would only show up at compile time.

None of this should change behaviour, so the tests themselves are the check. The surround tests should still show the four grey choices and Cancel. A choice should apply only after the main queue runs and should be stored in settings, and the canvas colour should stay default white. The panel tests should still open at Rect::make(0, 667 - 150 - 44, 375, 194). The drawing-folder round trip should still find that canvasView's background equals the loaded primaryColor. If everything compiles and these pass with only names changed, the rename is complete.